The benchmarks for the member list, the settings read and the first opening of the sale window time a "bare" read of the cards. That read uses a hand-written copy of the member list's SQL kept in the bench helpers, not the statement the program actually runs. The two can drift apart without anyone noticing, and the comparison would then be meaningless. The benches should always time exactly the query the member list issues.

Right now `MemberListRows` builds its statement inline: `kCardColumns` plus an order by `DayOf()` descending, then `ID` descending. The bench helpers carry their own `bench::CardsSql(dayOrder)`, which spells out a select of ID, BarCode, Name1, Gendar, Birth, Validate and Cost from tCustomer with the same ordering. Each bench, and the bare child process, passes `DayOf()` into it. Nothing ties that literal to `kCardColumns`, so a column added to the list or a change to the ordering would leave the bare side timing a different query.

I'll pull the statement out of `MemberListRows` into a `MemberListSql()` in the member rules, declare it in the header, and have `MemberListRows` open its recordset from it. Then every bench calls that function instead of `bench::CardsSql`. I prefer this to simply keeping the bench string in sync. The copy is the problem, and exporting the program's own statement removes it rather than just checking it. `MemberListSql()` calls `DayOf()` itself, so callers no longer need the date expression.

I'll delete `CardsSql` from the bench cards header, since nothing should call it now. In each bench file I'll swap the `core/DateSql.h` include for `pos/MemberRules.h`. I still need to confirm that nothing else in those files uses `DayOf` or other DateSql helpers before dropping that include. The member list's behaviour should not change, and a test should pin that down: the same rows in the same order, newest Date1 first and ties broken by the highest ID.